The numpy-backed rotation check in the test suite writes its Python script to one fixed file name in the temp directory. When ctest runs tests in parallel, processes overwrite each other's script and results get mixed up. Each run needs its own script, and the file should be cleaned up afterwards.

Right now numpyturn builds a Python script, writes it to testing::TempDir() + "atframe_turn.py", runs it through a pipe, and parses three doubles per line. The name is the same for every test process. ctest runs the tests side by side, so two processes can write, read or run the same file at once. One process may then execute another's rotation script and read back the wrong points. The file is also never deleted.

I want the name to be unique per process, so I'll add getpid() to it, which means including unistd.h. The helper already relies on pclose, so it is POSIX-only anyway. Within one process the calls run one after another, so a single name per process is enough. After pclose I'll std::remove the script so the temp directory doesn't fill up. A test should pin down that results still match when several test binaries run at once.